The import tests still refer to the confirmation-question box by its old name. Since the yes/no question kind in the tests' box enum is being renamed, the test data must follow. Otherwise the suite no longer builds and the empty-table confirmation goes untested.

In `importTellsWhatItDid_data`, two rows cover a CSV file that holds only a header while replacing. One answers no, one answers yes, and both expect the question box kind `Box::kPrompt`. The import path is being split into steps: reading the file, planning, pushing and reporting. As part of that, the kind of box that asks the user yes or no is probably being renamed in the test's `Box` enum, probably to match a rename of the dialog call that `PlanImport` now makes for `kLeavesBaseEmpty`. Whether the dialog method itself is renamed still needs a look. The old name will not compile once the enum changes, so these two rows must switch to `Box::kAsk`. Rows that expect `Box::kMessage`, and other uses of the enum elsewhere in the test file, still need checking.

The behaviour these rows pin down should stay as it is. A header alone with replace raises the question mentioning that no objects will remain ("не останется объектов"). Answering no probably leaves the table's count at 3, and answering yes reports "Из файла взято объектов: 0." with a count of 0. Adding rather than replacing shows a message box instead. Only the name changes, not what is expected.